The Direct3D 11 back end record that start-up tries still exposes the vertex-colour refresh and vertex-batch flush entries. That record gives its device up again at once, so nothing there should claim to draw. These entries should only exist on the as-built record, so the start-up path offers no drawing. The as-built record must keep them, so that the vertex colour's alpha handling across blend modes can be checked.

Right now MakeRecord fills in RefreshDrawVertexColor and RenderVertexBatch for every record it builds. RenderVertexBatch is a lambda that calls Graphics_D3D11_FlushVertexBatch(-1, fromLoadingThread). So the record start-up tries carries both entries, like kAsBuilt does. The note further down says that until the back end draws, a device that started is given up again at once, and the front end then falls back. A record that drops its device should not also advertise entries that would touch the vertex batch. I could strip the two assignments in whatever builds the start-up record, but then MakeRecord would keep producing drawing records by default. It is cleaner to take them out of MakeRecord entirely and add them in a small constexpr wrapper, MakeDrawingRecord, that only kAsBuilt uses. That wrapper keeps the same Graphics_D3D11_TrySetupDevice initializer. I still need to check that the start-up record is built straight from MakeRecord and does not reach these entries some other way.

The as-built record is now the only way to call RefreshDrawVertexColor, so a test should go through GetDirect3D11GraphicsBackendAsBuilt. The test should check that the packed colour keeps 0x102030 for inputs 0x10, 0x20, 0x30. In blend mode 0 alpha should be 0xFF whatever BlendParam is. In other modes BlendParam should become the alpha: 128 gives 0x80 and 0 gives 0x00. The test must put BlendMode back to 0 and BlendParam back to 255 afterwards.